The personnel form window has toolbar buttons for the calculator, the handbook and two companion programs (Tovalin and Brenvik). Nothing in the form's test suite checks what these buttons actually launch. A wrong target, a wrong launch kind (start a program versus open a document) or a missing "DEMO" argument would go unnoticed. I want a test proving that each button makes exactly one launch request with the right kind, target and arguments, without actually starting any external program during the test run.

The form is built in TPersForm::aufbauen and registers its widgets by name, so the fixture's el<T>(name) helper can probably find SpeedButton3, SpeedButton1, SpeedButton20 and SpeedButton26. Their click handlers go through the platform shell layer in platform/Shell.h. That layer has a recording double, ShellAufzeichnung, which I install with shellSetzen. A click then gets logged as an entry with an Art, a ziel and argumente, and no external program starts. I still need to confirm that each handler routes through that layer and not through QProcess or QDesktopServices directly. If one does, the test fails and the handler has to change.

I write one table-driven test instead of four near-identical ones. The calculator and the two companion programs expect Art::Starten, with "DEMO" as the only argument for Tovalin.exe and Brenvik.exe. The handbook expects Art::Oeffnen on ZQ_Handbuch.pdf with no arguments. I clear the recording before every click and assert exactly one call, so a handler that fires twice or not at all shows up. I use ASSERT for the count, so first() is never read on an empty list. Each expectation is tagged with the button name so a failure points to the right button. At the end I call shellSetzen(nullptr) so later tests don't keep a pointer to a destroyed local. A guard would be more robust if an assertion exits early, but resetting at the end is enough for now.

The test needs the QAbstractButton include and the Shell header. In the form source I tidy the include order (QGuiApplication, QStyle) and remove a stray blank line at the end of aufbauen. Behaviour there does not change.